When `info` checks a POSTFILE against a PLOTFILE with `--single`, a record size of 16 bytes per receptor is ambiguous. It could be four single-precision output types or two double-precision ones, and the tool can pick the wrong reading. When the PLOTFILE's value columns settle the question, they should be used, so the reported precision and output types match the real run.

Today CheckReceptorsFit takes the PLOTFILE's name and its receptor count. It hands the count and the requested precision to TPostBinTypeDetector. The detector has only record sizes to work from. A record that is a multiple of 16 bytes per receptor fits both four float types and two double types, so it has to guess. The PLOTFILE already holds the evidence, because its value columns name the output types. I will pass the whole TPlotFile instead of name and count. I will count the keys among conc, tdep, ddep and wdep and give that count to the detector as a hint. Taking the types from the PLOTFILE is better than adding another flag, since the user has already given us that file. The detector's new parameter is used in another file, and it still needs a check there. The path without a PLOTFILE is left as it is, apart from printing any gap warning after the summary. The percentile and hours commands get warning output in the same spirit.

The current single-precision test uses two types and six receptors. That is 8 bytes per receptor, which is never the 16-byte case, so it proves little. I will rewrite it to write four single-precision types across 30 receptors. It will read the depos.plt data file, which has four value columns, and check that the output reads "single", lists conc, depos, ddep and wdep, and reports 30 plot receptors.